Session implements RedrawAll and EasyMenu to satisfy virtual functions from the private interfaces it inherits (RecomputeHooks, ModeHost), but its declarations do not mark them as overrides. Builds with override-consistency warnings complain, and a signature drift would go unnoticed. The class should state these overrides explicitly.

Session privately inherits RecomputeHooks and ModeHost. RedrawAll and EasyMenu carry no override specifier today, so the compiler cannot tell whether they are meant to override. That also means a later change to a base signature, such as dropping const from EasyMenu, would silently create a new non-overriding function instead of failing to compile. Probably other members of Session already use override, which is why compilers flag these two under -Winconsistent-missing-override. I still need to check which base declares each function virtual; EasyMenu's const must match it.

I add override to both declarations and leave behaviour alone: EasyMenu still returns menuMode_ == -1, and RedrawAll keeps its comment. I do not add virtual, since override alone is the modern form and adding it would be noise. Nothing new needs a runtime test. The check is that the class compiles cleanly with override warnings enabled, and that calls through the base interfaces still reach these implementations.